The symbol code and its tests don't agree on what to call a symbol's description. Test names and refusal messages talk about "descriptions", while the code calls the same thing `spec`. That includes the field on each entry returned by `symbolsOf`. Readers have to map one word onto the other, and anyone reading a listed symbol writes `.spec` for something the rest of the vocabulary calls a description. I'd like one term, "description", used for this value everywhere: the listed entry's field, parameters, locals, the benchmark helper and the tests. Behaviour must stay exactly the same, and drawings that are already saved must still load.

Today a symbol is described by a `SymbolSpec` holding its kind, place, optional anchor, sheet, text, frame fields and removal. Every function that handles one names the value `spec`. In the tests that covers the `onEdge` and `onSheet` builders, the `added` helper, the `frame` lambda in `DescriptionsAreCheckedInOrder`, and the locals in each drawing test. The entries returned by `symbolsOf` expose it as `.spec` too, as in `back[0].spec.anchor->at` and `symbols[0].spec.text`. Meanwhile the test `DescriptionsAreCheckedInOrder` and the surrounding prose already speak of descriptions. So the vocabulary is split.

The part that matters to callers is the field on the listed symbol entry. Renaming it to `description` changes what every reader of `symbolsOf` writes. That is the one name users have to learn, so it should carry the chosen term. Everything else is local naming, and I rename it for consistency. That covers the builders and the renderer helpers `addNote`, `addFrame`, `addDatum` and `addSurfaceTexture`, plus `symbolSpecToJson`'s parameter, the local in `symbolSpecFromJson`, and `symbolOn` in the benchmark. That way no one reading a helper meets the old word again.

I keep the type name `SymbolSpec` and the function names `symbolSpecToJson` and `symbolSpecFromJson` as they are. Renaming the type would ripple through every signature and any outside code that names it, for little gain. The type name reads fine as a type, and the term that confused people is the value's name. This keeps the change mechanical and the review easy.

The persisted form is the edge case to watch. The app record written onto entities stores the description under the key "spec". The test `AnUnreadableRecordGivesWayToALaterOne` writes exactly that key by hand, with a malformed frame. If I renamed the stored key along with the identifiers, drawings saved earlier would stop being read, which defeats the "behaviour unchanged" goal. So the record key stays "spec" and only C++ identifiers move. The JSON member names inside the description also stay as they are: "kind", "place", "anchor", "sheet", "text", "frame" and "removal". I should still look over any other code that reads the listed entry's field, such as command handlers or bindings, because the member rename will break them at compile time until they are updated.

Inside the lambdas and helpers I have to make sure the renamed local doesn't shadow or collide with anything. In `addFrame` the `datum` lambda captures by reference and reads the datums, and it just follows the new name. The structured binding in the refusal loop becomes `[description, message]`, which doesn't clash with any other name in that scope.

For testing, the existing suite already pins the behaviour, and that is what I want it to keep doing. The order of refusal messages, the frame's tolerance value, the modifier and datums, the datum box and letter, the surface bar widths, the anchored-symbol following and detaching, and the fallback past an unreadable record should all pass untouched. The tests need only the identifier updates, including the two reads through the listed entry's `description` field. The unreadable-record test keeps writing the "spec" key, which confirms the stored format is unchanged. The benchmark must still build with its renamed local.